Loading a big address book spends a good part of its time taking page faults on the card arena's memory, one per small page. Loading should fault far less often, and the load benchmark should still report the book's full memory use.

Today CardArena takes its 1 MiB chunks from ::operator new, so a large book touches fresh memory one 4 KiB page at a time. I want chunks to come straight from the kernel with mmap, aligned to their size and marked MADV_HUGEPAGE where that exists, so each chunk costs one fault. That only fits a 2 MiB huge page if the chunk is 2 MiB, so kChunk doubles. To align it I map size plus align and unmap the slack on both sides. The destructor then has to munmap each chunk with kChunk instead of deleting it. The reserve on chunks_ before mapping keeps a failed push_back from leaking a chunk.

Mapped chunks no longer appear in mallinfo2, so the benchmark would under-count. I add MappedBytes() on the arena, pass it through TAllList, and add it to the heap figure. The two pmr unordered_maps that lived in the arena move to PtrMap. A test should check that allocations are still aligned, and that a dropped arena frees its chunks.